The edited-cells test for moved columns is hard to trust and hard to read. Its opening comment says the user sorts as well as drags columns before editing, but the test never sorts. It also checks single cells one at a time by heading, so an edit that lands in the wrong column, or spills into a neighbouring column, could still pass. I want the test to describe only what it does and to check each affected row in full, so that misplaced writes fail. The table-wide checks elsewhere in the suite should be tidied the same way.

The test builds an `Edited` fixture and moves three columns: "Line #" to the front, "Cost" to the end and "Located In" to position 1. It then edits through `history.EditCell`, which takes the load's column number. The fixture has a `Cell(row, heading)` helper that reads one cell through `ColumnNamed`. The test uses it to check Cost, Double, Line # and Sight separately. Before each edit it also reads `.origin` into a local: `cost`, `flags`, `sight`. The comment above the test speaks of sorting, but nothing in the body sorts, so that part of the comment is simply wrong and should go.

The real weakness is that the checks are spot checks. The point of the test is that the parser writes by the load's numbers while the table keeps cells where the columns now stand. If that mapping went wrong, the bad write would most likely land in some other column. A per-cell check on Cost would still see the right value there if the value was also written elsewhere, or it would miss a column that was quietly overwritten. Comparing the whole row with `testkit::RowText` pins every column at once. It covers the moved ones, the ones left in place and the equation column that follows Cost. The other test files already compare whole rows or whole tables this way, so the change also makes this file consistent with them.

So I drop `Cell` and rely on `RowText` for the record's rows. Before any edit, row 1 reads "6,rev31.gp3  ::  ab.fbi,8,Swim,,4". After setting Cost to 6 it reads "…,12,Swim,,6": the equation doubles the cost, and Cost, now last, holds the new value. Row 0 is checked in full as "1,rev31.gp3  ::  ab.fbi,20,,3,10", which shows that the file's other record is untouched. After the Sight edit, row 0 becomes "…,20,,5,10", which shows that only the Sight position moved. I fold the two old streamed messages ("the equation follows", "the other record stays") into one comment, because the row strings now carry that meaning.

For the edits, I replace the scattered `.origin` locals with a small fixture method, `Origin(heading)`, which returns the column's load number wherever it now stands. It looks the column up on every call. That is fine here because no column moves after the setup. It also means the final "put back" edit of Cost to 4 no longer depends on a local computed much earlier. I also trim the comment on `Marked` so it no longer says "of the table"; the meaning is unchanged.

The `Marked()` expectations stay exactly as they are. That covers the empty start, "1:Cost " after the first edit, "0:Sight 1:Flags 1:Cost " after the flag and the unclaimed-key edits, the Cost mark dropping when the value is put back, and the mark returning on Undo. Those checks already cover the marking side. The whole-row checks add the data side.

One edge case is worth keeping in mind. The flags edit on row 1 is still confirmed only through the marks, not through a row read. That matches what the test asserted before. The key property for that edit is that the mark lands on Flags alone, and the marks check covers that. In one of the other test files, the matching tidy-up moves `using testkit::Harness` into sorted order and replaces per-cell or per-row loops with a single whole-table string. I'll check that `RowText` is still reachable there after its `using` declaration is dropped in favour of the qualified name.